In the object window, the smallest sufficient section is found from the loss limit alone. Users cannot say that sections below some size are not allowed, and they must retype each line's section by hand to use the smallest one. The object needs an undoable setting for the thinnest allowed section, kept beside the loss limit. Users also need a way to give the selected lines their smallest sufficient section in one undoable step, with a report of which lines have no sufficient section.

The model header today has edit and put pairs for the title and the loss limit, each with a changed signal. There is nothing for a minimum section. The model also has no bulk operation over rows, so giving each line its smallest section means separate edits, each with its own undo entry. I will follow the existing pattern. editMinSection pushes a command only when the value differs from object_.minSection. putMinSection stores the value, forgets every cached assessment (a different minimum changes every line's smallest section) and emits minSectionChanged with the list row, or -1 for "any", so the combo box can follow.

applySmallestSections does nothing when there is no loss limit. Otherwise it builds one parent QUndoCommand with a ReplaceLineCommand child for each row that actually changes. The child sets sectionIndex and drops a typed R20, because R20 belongs to the cable named. Lines with no sufficient section are left as they were and listed by name. The step is pushed only if something changed, and the text counts the lines when there is more than one. I will also declare an inputRefused signal for typed cells that get refused. Tests should pin down a single undo entry for several lines, no push when nothing changes, the without list, and that R20 is cleared.